The int8 product test checks every path against a plain integer product, but it only ever sees B in the form its own processor prepares. The AVX2 form now has two ways to read B: panels widened once at preparation, or the raw byte panels it widens on each call, which is what it meets when B was prepared on a processor whose best path is wider. On any one machine only one of these is exercised, so a fault in the other goes unnoticed. The test should check both forms of B against the exact product, on every path this processor runs.

Today expect_exact prepares B once, checks its column sums, then loops over paths() running gemm on that single prepared form and comparing each output cell with the plain integer sum, including the -7 sentinel outside the column range. With preparation now widening B's panels whenever best_path() is avx2, and dropping the bytes when avx2 is also the last of paths(), each processor builds only one form of PreparedB. An AVX2-only machine would never run the widen-per-call code, and a wider machine never runs the pre-widened code. The widened form is still checked on a machine whose best path is AVX2.

To get the second form on the same machine I can use the ISA cap rather than build a PreparedB by hand. detail::cap_path appears to return the previous cap, so I cap at Path::plain, call prepare_b with the same row and column steps the test already picks by b_by_columns, and restore the old cap right after. With plain as the best path, preparation never widens, so that copy keeps its bytes and an empty wide. That is the form the AVX2 product finds when B was prepared where a wider path won. Asserting wide.empty() on it guards the assumption, so the test cannot silently compare a form with itself.

Then every path runs against both forms, and the expected values stay the same. The failure message names the path and adds " widened" when the form has non-empty wide, so a failure says which form broke. On a machine wider than AVX2 both forms are byte panels, which only repeats the check. That is harmless. Forcing the widened form there too would mean calling avx2::widen directly, and I keep to what prepare_b produces. The column-sum check still runs on the original prepared, and b_at already reads the source matrix, not the panels.

The header comment gains a mention of B with and without its AVX2 widening. The restore has to happen before any ASSERT can return early, which is why wide.empty() is asserted only after cap_path(cap). Otherwise a failing assertion would leave the cap at plain for the tests that run after it.